The bridge can only serve modules that are listed by hand, either with --module or under "modules" in the configuration file. A "search": true in the configuration is rejected as unsupported, so anyone with several relay modules has to look up each module's address and mode before the bridge can run. The bridge should be able to find the modules on the network by itself. This should work from the command line and from the configuration file, optionally limited to one network adapter, and it should work alongside any modules that are listed.

Today readFile already sets config.search from the "search" key, but readConfig then adds the fault "\"search\" is not supported by this version; list the modules" whenever search is true. The only way to pass both checks is to list modules. On the command line there is no way to ask for a search at all. The Config struct is gaining a searchAdapter string and ModuleEntry a firmware field. The entry point will run a module finder before building the Bridge, appending found entries whose MAC is not already listed. My part is to make the configuration layer accept and carry the request.

I'll add two options in addOptions: a plain --search switch and --adapter taking a name. In readFile the "adapter" key feeds config.searchAdapter through the existing text helper, next to the search flag it already reads. In readConfig the command line wins, as it does for the other settings. --search forces config.search to true, and --adapter overwrites searchAdapter. I considered letting --search toggle the file value, but a bare switch can only mean "on", so the file value stays unless the switch is given. The unsupported-search fault goes away. The "no module" message becomes "no module: give --module, --search or \"modules\" in the configuration", and it still fires only when the module list is empty and search is off.

One edge case is the default configuration path. Right now, when neither --config, --broker nor --module is given, readConfig falls back to reading DefaultConfigPath. If --search alone didn't also suppress that fallback, a bare command line like --broker-less --search would still go and read the installed file, unlike --module. So --search joins the conditions that skip the default file. --adapter on its own does not, since it only narrows a search and does not ask for one. An adapter named without search enabled is simply ignored here. A fault for that would be stricter, but the finder is only run when search is set, so I'll leave it lenient.

A lab test should start the bridge with only --broker, --search, a poll period and --events, against two simulated modules, one of them switched to UDP mode. It should check that both modules become online. It should check that the info topic of the UDP one carries the firmware, IP, MAC, mode "udp", name and port found by the search. Finally, it should check that setting a relay through MQTT actually changes that module's relay state.